The webcam in the main window does not work today. With no camera hooks filled in, ticking the webcam box shows nothing useful. The snapshot button only calls an empty hook, so no countdown runs and no picture reaches the sheet. Editing a slot while live also does not put that slot's frame over the preview. The window should drive a real camera: a live preview, the configured countdown, and the snapshot placed as a sticker in its slot. It should also handle a snapshot that never arrives. The countdown text must fit its label on any system font. Tests need to be able to shorten the countdown and the snapshot wait limit.

Right now `DlgFacecraft` only sees the camera through `CaptureHooks`, and nothing in the window fills those hooks. The comment even says empty hooks mean no camera. `OnWebcam` swaps the photo, frame and background views for `videoView_`. On the first switch it opens device 0 and shows the current frame as an overlay at `settings_.Alpha * 10 / 255`. `OnSnapshot` sets `busy_` and calls `hooks_.capture.snapshot()`, then clears `busy_` at once. So the whole countdown-and-hand-over job sits behind one opaque void hook that nobody provides. In `OnMenuToEditArea`, the live branch just returns, so the slot's frame is never shown over the preview.

The root problem is that the window has no camera of its own, and its snapshot contract cannot report anything. A void `snapshot()` gives no path, no way to tell "as shown with the overlay" from "raw", and no failure signal. The frame file from the camera appears only some time later, so the window must ask for it and then wait. I'll replace `snapshot` with `snapshotToFile(path, asShown)`, which returns false when no request could be made. I'll also add `showOverlayPicture` so a slot's in-memory `SharedBitmap` frame can become the overlay, not only a file on disk.

The window will own a `CCaptureVideo` through a `unique_ptr`. `InstallCaptureHooks` runs in the constructor before `CreateControls` and fills the hooks from that object. Tests can still overwrite the hooks afterwards, and `Capture()` exposes the object so a timing run can read frame counts. I could instead build the camera outside the window and inject it. But then every caller has to set it up, and today that is exactly why nothing works. The countdown becomes a loop in `TakeSnapshot`. It waits `countdownStepMs_` per 10 ms step, so the seconds shown still count steps even when a test shortens the wait. It then requests the file and waits up to `snapshotWaitMs_`, 5000 by default, for it to appear. I'll keep the requested path, the error text and the elapsed milliseconds so tests and the timing run can read them.

There are several edge cases. The destructor must reset `capture_` before `sheet_` and the video window go, so the streaming thread stops and the camera is released before its drawing target disappears. `busy_` has to stay true for the whole countdown and wait, not just one call, and `Busy()` should make that visible. No devices still means the box unchecks itself. A snapshot that never arrives must end as a failure, not hang. The countdown label is 308 wide, so the font should shrink from 30 pixels, not below 12, until "count down 88 seconds" fits. Moving the webcam commands into their own source file keeps the main window file manageable.

For tests, I want a `TimeWebcam` helper. It switches the camera on and waits for preview frames, then reports the drawn and read frame rates. It takes a few snapshots with `ShottingDelay` at 0 and `AutoChangeFrame` at 0, and reports `LastSnapshotMilliseconds`. Screenshot runs should catch the label reading "count down 2 seconds" mid-countdown and the sticker in the first slot afterwards. With no camera, these runs should fall back cleanly.